The malformed-input tests find their data folder on their own: they read the VALDRIX_SOURCE_DIR environment variable and fall back to the current directory when it is unset. They also keep a private helper that reads a file back to check that a refused document or common-format file was left untouched. Other test files repeat the same two steps in their own ways. I want these tests to locate their data and read back scratch files the one way the rest of the suite does, so data-path handling lives in one place and the tests stay short.

Today Cases(reader) builds tests/data/malformed/<reader> from getenv("VALDRIX_SOURCE_DIR"), or "." when unset, and lists it into a set of paths. MalformedInput has a ReadBack(path) member that slurps a file through an ifstream. Documents compares ReadBack(path_) with the case text, and CommonFormatFiles compares ReadBack(input) with it. The command-line usage test has its own copy of the same getenv lookup, and the entry tests have their own copy of the read-back code. I am moving all of them onto one shared lookup, data_table::Folder, which returns a string I can append a sub-path to, and onto the scratch directory's Get(name), so the fixtures no longer carry their own I/O.

The repo already hints at the alternative of adding a DataPath-style helper to each test's own support header. That would still leave one copy per test family. A single core/data_table.h gives one rule for where data lives, and the table-driven entry test uses the same header to read its rows. With the getenv gone, <cstdlib> is no longer needed here. ReadBack goes away because scratch_.Get covers it.

The detail I must check is the file names. Get takes a name relative to the scratch directory, not a path. So "doc.alg" has to be exactly the file path_ points at, and "case.cf" has to be where input is written in CommonFormatFiles. If either fixture names its file differently, the check would read the wrong file and fail, or quietly compare against nothing. I also need to look at what Folder does when the source-root variable is unset, since the "." fallback moves into it. The tests keep their assertions. A refused file must come back byte for byte, and the folder listing must still find every case file for each reader.